Ellipses whose width or height is even come out wrong. With a narrow even-sided box, such as 2 pixels wide and 10 tall, the first and last rows get no pixels. The shape then stops short of the box, and the one-pixel outline built from row spans shows gaps. Every row and every column of the box should have pixels, for even and odd sides alike. The shape should stay symmetric both ways and still touch the box's edges. Odd-sided ellipses should draw exactly as they do now. Arcs and pies depend on these spans, so they need this fix too.

Today `Oval::span` maps row y to an offset Y = 2(y − top) + 1 − h, in half-pixel units from the box centre. It asks `halfWidth` for the largest X with the parity of a pixel centre in that row for which (X, Y) lies inside the ellipse inscribed in the w × h box. When the box width is even, pixel centres sit at odd half-offsets. The parity step forces X to be odd. So whenever the true half-width at a row is below one half-unit, X drops to −1 and the row is empty. In a tall, narrow even-width box the top and bottom rows have half-widths like that, so those rows vanish. Even heights cause the same loss in the outermost columns. The claim in the header comment that the shape touches the box's first and last rows and columns is simply false for even sides.

Nudging the inside test won't fix it. For an even width, no pixel centre lies on the vertical axis, so some rows are bound to miss. I'd rather build even sides from odd ones. I'll compute the ellipse for the odd side one shorter, `oddW_ = w − 1 + w % 2` and likewise `oddH_`, which is always centred on a pixel. Then I'll double its middle column and middle row. The odd ellipse has pixels in every row, because |2j| < oddH makes the half-width at least 0. Doubling the middle adds exactly one column or row, so the result fills the box, touches all four edges, and keeps both symmetries.

In `span`, I take j as the row offset from the odd ellipse's middle row. For an even height, rows past the middle shift back by one, so the middle row repeats. `halfWidth(j)` gives the largest column offset i with (2i)²oddH² + (2j)²oddW² ≤ oddW²oddH², in whole pixels with no parity juggling. The span runs from the middle column minus i to the middle column plus i, plus one more column when w is even. Spans here look inclusive at both ends: the old full row was {left, left + w − 1}. The new bounds give the same extent, {left, left + w − 1}, for both parities. `halfWidth` keeps its floating-point estimate. When both odd sides are within `exactSide` it still runs the exact integer correction, and it clamps the result at 0.

For odd sides this matches the old result exactly. There Y = 2j and X = 2i, and the old inside test becomes the new one. So odd-sided shapes must not change, and a test should check that. Degenerate sides also need care. Width or height 1 gives an odd side of 1 and a single column or row. Width 2 gives odd side 1 with its column doubled, a 2-wide band. `empty()` still catches zero sides. The integer test multiplies by 4 on top of the fourth-power terms, so I need to confirm that `exactSide` still keeps `inside` from overflowing.

`pixel()` and `centre()` stay relative to the true centre of the box. Arcs and pies probably measure ray directions from there, which is right for the symmetric shape. Still, I should look at how the arc and pie code picks endpoints from spans now that even shapes have a doubled middle. The header comment needs rewording to describe the odd-sided construction.

Tests should cover small even boxes like 2 × 10, 10 × 2, 4 × 4 and 6 × 3. For each, every row and every column of the box should have at least one pixel. The shape should be mirror-symmetric horizontally and vertically, and the outline should be connected without gaps. A regression test should check that odd-sided boxes produce exactly the same spans as before, including large sides above `exactSide`, where only the floating-point path runs.